The scan benchmark only measures big recorder exports (D1 to 1080p). Users also sort folders of many small, short recordings: QCIF and CIF in MPEG-4 part 2, H.264 and MJPEG, often mixed with stray files that are not recordings. There, the cost of each file matters more than the decoding, and we have no figures for that case. The benchmark also never times the shipped command-line sorter, with one worker or with its default of one worker per core. Nor does it show what a one-frame loop spread over every core could reach. A user should be able to run `scan_bench --small FOLDER [COUNT]` (default 1200) and see all of this, per format and in all.

Today `RealisticMain` builds a fixed set of export-like recordings through `GenerateExports`, which hard-codes `ExportFormats()` and 704×576 samples. For each format folder it then reports three things: the one-frame loop on a single core, the player library through `capture::GrabFrame`, and one whole scan via `ScanRate`. The loop and player timings are the faster of two interleaved rounds. The scan runs once. There is nothing for small files, nothing for decoy files, no multi-core ceiling, and no timing of the real command-line tool.

I want a second set beside the exports. Rather than copy the whole routine, I'll generalise it. `GenerateSet` will take the format list, the sample size and a `decoys` switch. `SetMain` will do the reporting for either set. The format-building lambda inside `ExportFormats` moves out to a free `Plan` helper so `SmallFormats` can share it. The small set uses CIF samples (352×288) so the sample pictures match the recordings. `main` chooses between `--realistic` (430, exports, no decoys) and `--small` (1200, small formats, decoys) from one `mode` string. The done-marker check stays keyed on `count`, so each set is made once per root.

The decoys go into their own folder: a text note and a copy of the first 300 bytes of a real recording, `count / 50 + 1` of each. The cut recording comes from the first format's folder, listed with `fixtures::ListFolder`. `SetMain` scans that folder as a row like the formats, so the per-file cost of rejecting junk shows up too. The existing comment about encoding cost gets more general wording, since 1080p no longer applies to every set.

For the new columns, I'll move the one-frame loop into `LoopSeconds`, which forks N processes, each taking every N-th file. With N=1 it is the old baseline. With N equal to `sysconf(_SC_NPROCESSORS_ONLN)` it gives the ceiling of that many cores. I use processes rather than threads because the decoder state in the yardstick may not be thread-safe, and fork keeps the children apart. `CliSeconds` runs `KESTREL_CLI_PATH` with `-q`, the three samples, the scan and result folders, and `--jobs 1`, or no `--jobs` at all to get the default. It then calls `Restore`, as `ScanRate` does, because sorting moves files. That macro has to be defined by the build for this target, and I still need to check the build file for it.

All six figures are now taken inside the two-round loop and the minimum is kept, so the scan is no longer the odd one out. Every column after the loop's own rate becomes a ratio against the single-core loop, and the header says so. I drop the pictures loop/player count. It was a check on grab success, but the new layout is about time. `ScanRate` returns a rate, so I turn it back into seconds with `n / rate`. The totals are sums of per-format seconds and give an "all" row in the same shape.

Some edge cases. If the command line fails, I only print a message and keep the time, so such a figure would look fast; the message flags that. `count / 50 + 1` guarantees at least one decoy. `some[0]` assumes the first format folder is not empty, which holds once the set has been generated. In the loop children I use `std::_Exit` so they don't run the parent's destructors or flush its stdio.

This is a benchmark, so the check is a short run: `--small` with a small count should generate once, and running again should skip generation. The decoys row should appear. The result folder should be put back after each cli run, so a second round sees the same files. The `--realistic` output should keep its rows, now in the new columns.